Tests that run velmora-admin cannot check the exact bytes the tool prints. The output reaches them only as decoded text, so a byte order mark or other raw bytes at the start cannot be seen. Tests need to be able to check the output exactly as printed.

Today runAdmin starts velmora-admin in a folder, waits up to 30000 ms, and returns an AdminRun holding the exit status and the output and error streams, each passed through QString::fromUtf8. That decoding is fine for comparing text, but it drops the raw view. A test cannot then reliably tell whether a leading byte order mark was printed, because the decoded string hides what was actually on the wire. This probably matters for output such as CSV files that spreadsheets open.

I keep the decoded out and err fields as they are, so existing callers still work, and add a QByteArray outBytes that holds the unchanged standard output. I read standard output once into a local variable and use it for both the decoded text and the raw bytes, because a second readAllStandardOutput would return nothing. The timeout return has to fill the new field as well, with an empty value. A test should check that the raw bytes start with, or do not start with, the byte order mark as expected. The decoded text should keep matching what it does today.